The patchbay editor's table widget and its delegate refer to their member fields by bare names such as data, patchbay, settings and gapColumns. In the merge/split and border code these are hard to tell apart from locals and parameters, and they risk shadowing. I want the fields to follow the project's m_ prefix convention so that member access is obvious at a glance. Behaviour must stay exactly the same.

The merge and split routines in this file write straight into the member grid. mergeRange switches off the hBorders and vBorders edges inside a joined block. splitBlockAt resets vBorders to a default JLPatchbayBorderStyle. doSelectionMerge and doSelectionSplit emit editorUpdated with the member patchbay. Each of these uses an unprefixed member name. That reads poorly beside locals like cell, range and row, and "data" in particular is a generic name a local could easily shadow.

The fix is a pure rename to m_data and m_patchbay here, with no logic touched. The rename is header-wide, so every translation unit of JLPatchbayEditorTableWidget has to follow: the border setters, the clipboard code with m_settings, and the m_gapColumns check. The delegate's data and gridPen fields get the same treatment, since it renders the same grid. A partial rename would simply fail to compile, which is the main check.

I'll also look at any remaining bare uses in files I haven't opened. While I'm in the clipboard code, the undo labels still passed as QStringLiteral should go through tr() so they are translatable.

No behaviour changes, so the existing tests just need to pass. It's worth confirming that merge still disables the inner edges and that split still resets them.